The thematic tests for reading node-value files, and the other value tests beside them, each build a bare test model whose display is never put into its start state. Part of the value state, such as the maximum of the values, now sits in the display settings, so these tests run against a model no real session could have after start-up. I want every such test to start from a model whose display is already initialised, as the program's is, so the tests exercise realistic conditions. The expected results of the tests should not change.

Today each test in this file declares a plain TModeleTest and works on t.m. That covers the loops that decide the layout from the first line, the tests that read files in layouts A, B and C, the merge test, and the paired second-file tests. Nothing in these tests puts the display into its start state. That used to be harmless. In the sibling value tests, though, the expectation for DimensionneRonds now reads t.m.Affichage.MaximumValeurs rather than a field of Valeurs. So at least some value state has moved into the display settings, and a test model with an uninitialised display no longer matches what the program has after start-up.

One option is to call the display initialiser by hand at the top of every test. That spreads the same line across dozens of tests in several files, and a new test could easily forget it. The shared fixtures header is already included by every thematic test file. I would rather define one small fixture there, derived from TModeleTest, whose constructor calls InitialiseAffichage on m. Tests then only change the type they declare and keep using t.m. The header needs the initialisation and test-model includes for this.

While I am in that header, its hand-rolled temporary folder class (an atomic counter, a pid-based name, remove_all in the destructor) duplicates what the support folder provides. I will make TDossierTemp derive from TDossierTemporaire and keep only Ecrit, which still writes in Windows-1252 with CR LF and returns the file path. The tests here only use Ecrit, so this file needs no change for that.

Some tests build more than one model, and each one needs the new type. The merge test creates a second model, t2, after checking the first. The sibling file builds an empty model, vide, to check the empty-graph case. The loop tests build a fresh model per case, inside the loop, and TDossierTemp is also built per case where it appears. Each of these declarations has to switch, or that case would quietly run on an uninitialised display. The same switch applies throughout the sibling node-values test file. There, the assertion on the maximum moves to t.m.Affichage.MaximumValeurs, and the file's own header moves to the top of its include list.

Some long lines also get rewrapped to the formatter's line width: the 3 VALLEES case built with LigneNoeudVal, the vector of second-file line sets, and the two helpers LigneArcVal and LigneNoeudVal. The aligned trailing comments in the merge test lose their extra padding. None of this changes behaviour, and keeping it with the type change leaves the files clean under the formatter.

The tests should pin down that results stay the same on a realistically initialised model. The layout genre and column decisions stay as they are. The hour-to-minutes and HHMM conversions keep giving 510 and 530, or 8.3 and 8.5. Reading more records than NbNoeudsMax, an illegible code, or a repair that does not form a number still throws ErreurLectureValeurs. A merge still keeps the smaller value and takes the code. No expected value in this file should need to change. If one does, that means initialising the display changes reading behaviour, and that would need a closer look, not just a new expectation.